When a novel is shown with "始终繁体", a book that is already written in traditional characters still gets converted. Some characters that a traditional text legitimately uses also appear in the simplified script, for example 咸 in 咸亨, 群 and 峰. Converting them alters names and words the author wrote. The same problem exists in the other direction for simplified novels under "始终简体". The conversion should recognise the script the whole novel is written in and leave the text as written when it already matches the chosen mode. Half-converted texts should still convert. The EPUB export and the CLI render should behave the same way as the window.

Today ConvertForDisplay applies whatever mode the user chose to every piece of text. ExportEpub passes options.conversion straight into the title, the author, the list context and the file context. A traditional novel under 始终繁体 therefore runs through the traditionalizing map, and characters that map can change, such as 咸, 群 and 峰, get altered. Judging the script character by character cannot work, because those characters look simplified in isolation. The decision has to be made once for the whole novel.

I plan to add JudgeScript, which uses CharacterMap::Changes on both maps. A character counts as traditional-only when only the simplifying map changes it, and as simplified-only when only the traditionalizing map changes it. One kind has to outnumber the other kind eight times over to name the script. Otherwise the result is Mixed, and Mixed is also the result when neither kind appears or when OpenCC is missing. Reading a multi-megabyte novel in full on every open is too slow, so I will take 64 samples of 4096 bytes spread across the text. Each sample after the first starts at a newline, so that GB lead bytes stay aligned. A separate ConversionFor then returns Unchanged when the chosen mode matches the judged script, and returns the chosen mode in every other case. ExportEpub should judge only when a conversion is actually chosen. The render options should carry the script the same way, and the CLI render should fill it in. The window probably needs the same treatment, which still needs a look.

The test should build a traditional text that opens with 咸亨殿 and 群峰 and check that it judges Traditional. It should check that the simplified twin judges Simplified, and that a text repeated past 3,000,000 bytes still judges Traditional through sampling. It should also check that a half-converted line, ASCII with only 殿, and the empty string all judge Mixed. Finally, it should pin the ConversionFor table for matching, opposing and Mixed cases.